The line toolkit for docx runs has no way to answer several questions the layout code needs. It cannot find the blank runs at the ends of a line, the highest line, or the runs in left-to-right order. It also cannot pick out drop-capital-sized characters, measure a run group's width, or tell whether consecutive lines overlap too much. Callers need these as static helpers with pinned-down semantics.

The line class already offers static helpers such as MergeRunTextLineArray and the left-to-right merge finders. I am adding six more declarations next to them, each with a contract comment. The blank-run finder scans inward from both ends with isBankSpaceRunText. Because the trailing scan stops at the first index, an all-blank line yields each run once, and a blank between words never counts. The top line is the one with the smallest bottom edge, which I get through the existing findByKey with bottomOf. A tie goes to the earlier line, and an empty input gives null. Sorting reuses stableSortByKey on ctmInfo().xLeft, so equal x keeps its input order.

For big fonts I return nothing when every run has one size. Otherwise I return only one-character runs of the largest size, so a large title word is excluded. The width sums textWidth plus the inside and outside spacing, and negative spacing is allowed. The overlap check fails when the vertical overlap of neighbours exceeds max(3, 0.3 × the taller height). Tests should pin each of these edges.